The firmware updater and the program downloader each carry their own copy of the rule that a successful version answer naming no version counts as a server error. If the two copies drift, one could wrongly tell users they are current. The rule should live in one shared place, with the same behaviour for both callers.

Right now KUpdater::handleReply and HHttpDownload::handleReply each start from envelope.code. Each then calls KNetBase::versionOffer, and when a code of 0 comes with no usable version, each logs the first 200 bytes of the body and swaps in kServerError. The comment and the log line are copied in both places, with only "firmware" and "program" differing. versionOffer returns only a bool, so every caller has to rebuild the code logic itself.

I'll turn versionOffer into versionAnswer, which returns an int. It passes a non-zero envelope code straight through. On success with a missing, non-string or blank-after-trim version, it logs and returns kServerError. Otherwise it fills in the version and downloadUrl and returns 0. It takes the body only for the log. Both callers then shrink to a single const assignment, and the header comment takes over the reasoning for both. Any other callers of versionOffer probably need the same switch. A test should pin down three cases: a non-zero code is passed through with the outputs left untouched, a success with an empty or non-string version gives kServerError, and a valid version gives 0 with both fields filled.